Saving only writes JPEG, or PNG through the "Save as PNG" box. Users want to save photos as WebP, lossless WebP or AVIF as well, with their own quality. Changing format should not overwrite the JPEG quality they already set. The choice should work for both SAVE and AUTO. "Save as PNG" should keep working as before. When "Overwrite original file" is on and the chosen format differs from an original's, the confirmation must say that the photo is saved beside the original under a new name, not that the original is replaced.

Today the save row in TForm1 has three controls that decide the output: the "Compress JPEG" box, the CompressSize spin (10 to 100, starting at 40) and "Save as PNG". UpdateEnabledStates enables CompressSize only while compress is ticked. For a single SAVE in overwrite mode, SavePicture passes ConfirmOverwrite the output name of the current photo, and the dialog phrases everything as replacing that file. Nothing lets the user ask for WebP or AVIF, even though TOutputFormat probably already has those values for the encoder side.

I am adding a SaveFormat combo box with the items JPEG, PNG, WebP, WebP lossless and AVIF. It goes in the free space left of Compress JPEG, and in the tab order right after SaveName. I am not adding a second spin box for WebP and AVIF quality, because the row has no room. Instead CompressSize shows the quality of whichever family is chosen, and hiddenQuality_ keeps the other one. showsWebQuality_ records which one is on screen. JpegQualityValue, WebQualityValue, SetJpegQualityValue and ShowFormat read and write through that pair, so the settings code never has to know which value is visible. A hidden value is clamped to its own limits: optionlimits::QualityMin/Max for JPEG and WebQualityMin/Max for the others.

savepng stays because existing records and the overwrite rules probably still refer to it. It becomes a view of the combo box: SaveFormatChange sets it to PNG-or-not, and savepngClick picks PNG when it is ticked. When it is cleared while PNG is chosen, savepngClick falls back to JPEG. That order matters. setChecked from SaveFormatChange fires toggled back into savepngClick, which must then see a state that already agrees and change nothing. The enabled rule for CompressSize follows the format: the JPEG quality still depends on compress, the WebP and AVIF quality is always live, and WebP lossless disables it. The index mapping ignores the lossless flag for anything but WebP, and an out-of-range index reads as JPEG. A screen-reader quirk also needs care: the box gets a plain accessible interface before it is named, so I drop that interface and let the pressable factory make it again.

ConfirmOverwrite now takes the format. SavePicture passes it the trimmed original path and SavedFormat(options), so the dialog can tell which originals do not match the format by their names. For those it says the photo is saved beside the original, and names the new file when there is only one. The batch caller of ConfirmOverwrite also needs the new argument and still needs a look.

Tests should pin these down:
- Switching JPEG to WebP and back keeps both quality values.
- ShowFormat restores the format, lossless and the WebP quality.
- Ticking or clearing savepng moves the combo box as described.
- CompressSize is enabled correctly for each item, with compress on and off.
- The overwrite message for mismatched originals says "saved beside" rather than "replaced".